When a document is saved, the tree panes' display state (expansion, selection and so on) is not written into its window records. Reopening the file therefore loses how each tree looked. Saving should capture every tree window's state, in window-open order, so a reopened document shows its trees as they were left.

Today CZunApp::OnFileSave and OnFileSaveAs go straight to the document's write (OnFileSave or OnSaveDocument) after the wait cursor. Nothing copies the live tree view state into the document's window records first, so whatever those records hold for the tree part is stale or empty. The tree module is getting a StoreTreeRecords(CZunDoc&) entry point. It gathers the ZunTreeView instances from the document's views, grows WindowRecords if there are fewer records than trees, and has each tree fill in only the tree part of its record. I call it in both save paths, after the empty-path redirect and the file dialog, right before the document is written. That way a cancelled Save As never touches the records, and the redirect from Save to Save As stores only once.

Doing this at the app level rather than inside the document's save keeps the document free of any dependency on the tree UI. It only needs the treeview.h include. A test should save a document with two tree windows that have different expansion states and check that each record's tree part comes back in open order. It should also check that the 3-D parts of the records are left alone.